Converting OLE date values to and from a date and time always goes through a local-time QDateTime. That ties the result to the machine's time zone, which is a problem wherever a stored stamp must come out unchanged, such as lossless export and import of recipe files. Callers need to work with a plain date and time of day, with no time zone involved, and get identical results to today's conversion.

At present `toOleDate` takes a `QDateTime` and only reads its date and its milliseconds since midnight. `fromOleDate` truncates to whole days, turns the fraction into rounded milliseconds capped at one below a full day, and builds a `QDateTime` from epoch plus days. Non-finite values and values at or beyond `kLimit` fall back to the epoch at midnight. Building a local `QDateTime` drags the time zone in. A wall-clock time inside a daylight-saving gap can probably be shifted or made invalid, and that breaks byte-identical round trips. The arithmetic never needs a zone, so I expose it directly. One function takes a `QDate` and a `QTime` and returns the OLE value. Another splits an OLE value into a date and a time through out-pointers. The existing `QDateTime` overloads become thin wrappers, so current callers see no change.

The negative-date rule must carry over exactly. Whole days truncate toward zero and the fraction is added as a magnitude, so -1.25 is 29 December 1899 at 06:00, and encoding subtracts the fraction when days are negative. Infinity must still give the epoch date. A test should pin -1.25, a plain round trip such as 35483.5, and the infinity fallback. The tool's import and export code then needs moving onto the zone-free pair.